The component tool tips in the tech detail panel, and the team specialty tool tips, are looked up with a key that is uppercased for plain ASCII letters only. A component or specialty whose game name has accented letters can miss its translation. Such keys should match their localisation entries whatever the letter case.

Right now ShowTechDetail builds the tool tip key as "RT_" plus vra::UpperAscii of the component type. The name says it folds only ASCII, so accented letters in the game's 8-bit text probably stay as they are. The catalogue then gets a key that is only partly uppercased. The shared helpers are moving to full single-byte case folding through the kUpperBytes table and are being renamed UpperCase and LowerCase. This call site and the one in TeamPanel::RefreshSpecialties have to use the new name. Keeping the ASCII-only helper alongside would leave two folding rules that can disagree, so I am replacing it outright. Country tags go through the same rename.

The edge cases sit in the folding table. É/é and Š/š must pair up. ß has no single-byte capital, so it must stay ß and must not match "SS". Signs such as × and ÷ must stay untouched. The localisation tests should pin these down: keys found in either case, including where the accented letter lies past the first eight bytes. The shuffled-table test should run over an alphabet with these bytes and try each key as given, uppercased and lowercased.